Moving a control in the plugin, or having the host send back the same state (an undo, a state resend), is slow. Each time, the whole sound is opened again from its preset and samples, even when only the control changes differ. The first key drawn afterwards then repeats a render that was just made. Control changes and same-sound restores should only make the changes again on the already opened sound, and the first key after them should not render twice. What each key sounds like must stay exactly the same.

Today every path into a new set of changes goes through `Rebuild`. `Restore` always calls it, and `ChangeControls` copies `base_`, edits the copy's `Changes` and calls `Rebuild` on it. `Rebuild` opens the base through `OpenBase`, captures `start_` from the core, turns the base's changes into `changes_` and runs `PerformActionsThenRender`. `RenderKey` then restores `start_` and runs `PerformActionsThenRender` again before the note-on. So a control tweak reopens the preset and samples, and the key that follows renders the changes a second time on a core that was already in that state.

The opened sound only depends on the record, the samples and their names. The changes are applied on top of `start_`. So when those three parts are equal, reopening is wasted work. I'll split the tail of `Rebuild` into `MakeChanges`, which builds `changes_` from `base_.Changes` and performs them. I'll also add `ReplayChanges`, which restores `start_` and then calls `MakeChanges`. `Rebuild` now assigns `base_` before `MakeChanges`, because that function reads the base's changes from the member. `ChangeControls` edits `base_.Changes` in place and replays. `Restore` compares `Record`, `Samples` and `SampleNames` with `base_`. If they match, it takes the new changes and replays. Otherwise it goes through `Rebuild` as before, still falling back to `Rebuild(base_)` when the new sound can't be opened.

For the redundant render I'll keep a `readyForKey_` flag. `MakeChanges` sets it once the changes have been performed. `RenderKey` skips its restore-and-perform step when the flag is set, then always clears it, because the note-on and the render move the core on. `OpenPresetFile` and `OpenBase` clear it at their start since they change the core. That matters most when opening fails partway: the next key must not trust the core. I considered caching a snapshot after the changes instead, but the flag costs nothing and covers the case that matters, the key a waiting note wants just after a restore.

Edge cases: `ChangeControls` used to leave `base_` untouched if the rebuild failed. Now it can't fail, since nothing is reopened, so mutating `base_` directly is fine. But `ReplayChanges` dereferences `start_`. I still need to check that `ChangeControls` and the equal-archive branch of `Restore` can't be reached before any sound has been opened. A default-constructed `base_` might compare equal to an empty incoming archive while `start_` is still null. Anything else that touches the core between `MakeChanges` and `RenderKey` would also need to clear the flag. I should look for such callers, for example whatever reads `CurrentRecord` or `ControlValue`, though those look read-only.

The header gains the two private functions and the flag. The comment in `RenderKey` should explain why the first key may skip the replay.

Tests should pin down that a key rendered right after a restore or a control change is identical to the same key rendered after another key was drawn, so the skipped render changes nothing. They should check that a restore with the same preset and samples but different changes produces the sound of those changes. A restore whose samples differ must still reopen the sound, and a failing one must leave the previous sound playable. A control change must leave the stored changes with one entry per name, holding the latest value.